When no audio device can be opened, the program exits with a bare error that gives no hint on how to run without sound. When the window cannot be made, or freeglut or the X display fails, the process should close the audio device and exit cleanly with code 1.

Today open_sound_or_exit prints only that no audio output device could be opened, then exits with kExitNoAudioDevice. Someone on a machine with no sound has no clue what to try. OpenAL Soft accepts ALSOFT_DRIVERS=null for a silent output, so I'll put that into the message. I'm keeping the exit code and the other cases as they are.

The second part is the window thread. start_desktop calls desktop::run_window with only the frames. The window-side failure paths end the process through their own exit, so the sound the main loop holds is never closed. I'll pass host->sound into run_window so that the window side can close it before ending with _Exit(1). I'm not using plain exit, because its handlers would tear the runtime down under threads still running. That means changing run_window's declaration too, and the window code has to keep the pointer. A test should probably check that a freeglut init error or a lost display still exits with code 1 after closing the sound.